Very large numbers in the output, such as a huge condition number, can come out as a long run of plain digits like "99999998664856829952". Readers take that for an integer, and pandas' JSON reader refuses it when it does not fit in 64 bits. Large values should be written so that every reader parses them as floating-point numbers.

WriteNumber calls std::to_chars with no format, so it gets the shortest round-trip text. For a large double that text may be all digits with no decimal point and no exponent. A JSON or CSV reader then types it as an integer, and one too wide for 64 bits breaks pandas. From 2^53 up every double is a whole number, so that is the point where this can start to happen. Below 2^53 a whole-valued double can also print as plain digits, but it still fits in 64 bits, so I leave that range alone. I also don't want to switch everything to scientific format: small values would read worse, and output that is fine today would change.

My plan is a constant for 2^53. For any value whose std::fabs is at or above it, I pass std::chars_format::scientific, which forces an exponent. Negative values take the same path. Infinity also counts as at or above the limit, so it goes through the scientific call, and to_chars should still write "inf" there. That needs checking, and the comment should say so. NaN fails the comparison and keeps the default path. kNumberCapacity has to be big enough for the longest scientific text. Tests should cover 2^53 and a value just below it, a negative huge value, the 20-digit example, and infinity.